The batch "新增包厢" dialog still reports save failures through an exception-based override, while the editor base now expects a save to hand back its own outcome. Port it so that a code already held by another room still shows the information-style duplicate message, other failures still show as they are, and a failed batch never leaves rooms behind or blames its own codes.

Today storeData calls SettingsQueries::addHouses, which signals failure by throwing, and returns the first code. A separate reportStoreError override then walks m_codes, asks houseCodeTaken for each until one is taken, and shows HouseRules::DuplicateMessage or falls back to the base report. With the base now taking a result from storeData, that override has nothing left to hook into. So addHouses returns a result, and the duplicate check moves into storeData: on success it returns the first code; on failure it returns an information-icon refusal if any code is taken, and the original failure otherwise. This keeps frmHouse's pattern.

The catch is timing. Before, the check ran after the base's transaction had already gone out of scope. Now it runs inside storeData, and under the base's transaction any rows this batch managed to insert would still be visible, so a code could look taken by the batch itself. Setting setOwnTransaction(true) keeps the base from wrapping the call, and addHouses probably rolls back its own work before returning; I need to confirm that it does. If houseCodeTaken cannot be read, runRead leaves taken false and the original failure is shown instead. A test should pin three cases: a batch with one code held by another room shows the duplicate box and leaves no new rooms; a failure for another reason shows that error unchanged; and a clean batch stores everything and returns the first code.